Saving settings fails in two setups it should handle. When the config folder is itself a link into a synced folder and the settings file is a relative link whose target climbs out with "..", as dotfile managers set things up, the save goes to the wrong place instead of the file the link really points to. And when another section of the settings file holds a map with a NaN in it, the save is refused even though nothing went wrong. Both should save normally, write through to the real target, and leave other programs' values alone.

Today linkTarget follows a chain of links with QFileInfo::symLinkTarget. That call gives an absolute path that is tidied as text, so "../../dotfiles/mq.conf" under ".config/Marrowquill" collapses to home/dotfiles/mq.conf. The kernel does not do that. It takes ".." from the folder the link really sits in, which here is sync/config/Marrowquill, so the right target is sync/dotfiles/mq.conf. I want each hop to work like the kernel. I read the raw link text with readlink. An absolute target is used as it is. A relative one is joined to the realpath of the folder that holds the link. If realpath fails, I fall back to the plain joined path so that stat reports the real reason later. The 40-hop limit stays, and a loop is still left to stat.

The second failure is in checkAndSync. It reads the fresh file back, builds a map of every key with contentsOf, and compares that with the map it wrote. A QVariantMap holding a NaN is never equal to itself, so any file with such a value in another section fails the check and the save is refused. Comparing whole variants was always stricter than needed. What matters is that the set of keys matches what was written and that this program's own values read back the same. So the check becomes: the sorted key list equals the list of keys written, and each of our values, looked up through keyPath, equals what we stored when compared as a string. Other programs' values are not compared at all, which also stops any future odd type from blocking saves. checkAndSync's signature changes to take the values and the key list. Whoever calls it has to produce the key list sorted, since the read-back list is sorted before the comparison. I still need to check every caller.

The new helpers need climits for PATH_MAX and cstdlib for realpath.

Two tests pin this down. The first builds home/.config as a link to sync/config, with Marrowquill.conf as a relative link to ../../dotfiles/mq.conf. It points XDG_CONFIG_HOME at it, saves, and checks three things: sync/dotfiles/mq.conf holds the new folder value, home/dotfiles was never created, and the link itself is still a link. The second puts a map containing a NaN into another section using QSettings, saves, and checks both that our value landed and that the NaN survived.